The test helper that simulates a full disk through a file size limit is more ceremony than it needs to be. It is a full class with private members and deleted copy operations, and it takes a std::size_t even though the limit it sets is an rlim_t. The full-disk test also repeats the same append call three times by hand. I want the helper and the test to be shorter and easier to read, with the limit taking the type the system call expects. The behaviour under test must stay exactly the same: appends succeed until the limit, then fail, and only whole lines remain in the file.

FileSizeLimit is an RAII guard in the tests. In its initializer list it sets SIGXFSZ to SIG_IGN and keeps the previous handler. In the constructor body it reads the current RLIMIT_FSIZE, copies it, replaces rlim_cur with the requested byte count and checks that setrlimit returns 0. The destructor puts back both the old limit and the old handler. The parameter is a std::size_t, so the value is converted silently into rlim_t when it is assigned to rlim_cur. Around that logic sit two access specifiers, trailing-underscore members and two deleted copy operations. For a helper that is only ever created as a local in a test block, that is more code than it needs.

I'll turn it into a plain struct. The signal handler is set up in a default member initializer, declared after old. Members are initialized before the constructor body runs, so the handler is still swapped before the limit is read, as it is now. The constructor takes rlim_t, so the conversion happens at the call site. It builds the new limit directly as {bytes, old.rlim_max}, which keeps the hard limit unchanged, just as copying old and editing rlim_cur did. I'm dropping the deleted copy operations. The struct is used only as a const local and is never copied, but a copy would restore the limit twice, so this stays a helper for tests only. The call sites become const FileSizeLimit.

In FullDiskLeavesNoHalfLine, the three identical append calls become a loop that expects true for the first two and false for the third, written as n < 2. The limit is the header size plus two line lengths plus 20 bytes, so the third line is the one that crosses it. I'm also removing the check that is_on() is false after the failure. The test's subject is the cut-back file and the error message. Whether the log switches itself off after a write error is a separate behaviour. I still need to check that another test covers it, or that it is handled elsewhere, before I drop it from here.

The checks that stay must not change. The problem text has to contain "файл слишком велик". The file has to equal kDefaultHeader followed by exactly two lines. A limit of half the header size must make start() fail and leave an empty file. The limit and the signal handler must be restored when each scope ends, so the later tests can write normally.